The Win32 file system layer has two ways of asking a file's attributes: a free helper that tests a single bit, and the class's own attribute query. RemoveFile, CreateOutputFile and IsLink each use the helper, so the same question is answered by two code paths that could drift apart. Whole-file reads also loop over ReadFile as if a disk file could come back in pieces. I want one way of asking attributes used everywhere, and a plain single read that still refuses a short result. The read-only refusal must stay the same under Windows and under Wine running as root.

Today RemoveFile and CreateOutputFile each ask HasAttribute(path, FILE_ATTRIBUTE_READONLY) before acting, and refuse with OsError::AccessDenied when the bit is set. IsLink asks the same helper about FILE_ATTRIBUTE_REPARSE_POINT. HasAttribute is a thin wrapper over GetFileAttributesA that reports false when the call fails. The class already has its own Attributes(path), which by its use here returns something optional carrying a readOnly flag and the raw bits. So the same fact is fetched two ways, and I would rather have one.

I'll remove the free helper and have all three callers go through Attributes. For the read-only checks I'll write the test as "found and found->readOnly". That keeps the old meaning for a path that can't be queried: it is not treated as read-only, and the delete or create goes ahead and reports its own error. IsLink becomes "found and the reparse-point bit is set in found->bits". A missing path still answers false. The comment about Windows refusing read-only files, and Wine as root not refusing them, moves to RemoveFile, since that reasoning is why the check exists. I still need to confirm that Attributes' readOnly is derived from FILE_ATTRIBUTE_READONLY and nothing broader. Otherwise the refusal would change.

ReadFile on a whole file currently loops, adding up `read` and failing on a zero-byte read. For a synchronous read of a regular disk file, ReadFile returns the whole request unless the end of the file comes first. The size is already capped at 0x7fffffff, so it fits in a DWORD in one call. A single call is enough if it checks that `read` equals bytes.size(). Anything less, such as a file shortened between GetFileSizeEx and the read, returns nullopt. That matches what the loop did when it hit end of file early. A file that grows only has the first size bytes read, as before. An empty file makes a zero-length read that succeeds with read == 0, which equals the size and returns an empty string. That needs a look, because the old loop never called ReadFile for an empty file.

Related tidying elsewhere goes with this. SystemReason uses a fixed stack buffer instead of an allocated one. The job's completion wait no longer compares the key. Tests should pin down several things. A read-only file is refused by RemoveFile and CreateOutputFile with AccessDenied, and is left untouched. A nonexistent path does not get AccessDenied from these checks. IsLink is true for a reparse point and false for a plain file or a missing path. Reads of an empty file and of a larger file return exact contents.